A search over a source folder checks, for each of possibly thousands of files, that the file really lies inside the folder. Each check resolves the folder's canonical path again, although it never changes during the search. This makes searching large folders needlessly slow. The check should stay exactly as strict and become cheaper.

Today SourceList::isInside resolves both the folder and the path with QFileInfo::canonicalFilePath. FileSearch::openNext calls it once per entry that is a file, so the folder is resolved again for every file. I plan to add isInsideCanonical, which takes a folder that is already canonical, and to have isInside delegate to it. FileSearch then resolves its folder once in start, keeps the result in m_canonicalFolder, and passes it on each call. This is better than caching inside SourceList, because the caller already knows when the folder is set.

The comparison also no longer builds root + '/'. Instead it requires the target to be longer than the folder, the character right after the folder prefix to be '/', and the target to start with the folder. The meaning stays the same. A sibling such as "/a/bc" is not inside "/a/b". The folder itself is not strictly inside. An empty canonical path on either side, meaning the folder or file is missing, still gives false.

Tests should pin down these cases, and also a link that points out of the folder.